The two result images, Image8 and Image11, show whether the last answer was right or wrong. A screen reader only ever announces "Result" for them, so a blind player cannot tell the verdict. Each result image should carry a name that says right or wrong.

Today ConnectHandlers gives Image8 and Image11 the fixed accessible name "Result". InstallResults then renames every tile from its picture's file stem but deliberately skips the two result controls, so their names never change when the verdict picture swaps between ok.jpg and no.jpg. Giving them the raw stem like the tiles would produce "ok" or "no", which is terse and unclear. Instead, I map the shown picture's name against content::kRightPicture and content::kWrongPicture to get "Result: right" or "Result: wrong". Any other picture falls back to plain "Result". The update stays in the branch InstallResults already takes only when the picture actually changes.

In the existing in-hand stepping test I check Image11's name after a wrong click and Image8's name after a right click. That pins the wording a screen reader will announce.